When a large image is quantized with a quality mask, the summed per-colour weights in the colour list are held as 32-bit values that saturate. A masked 16-megapixel image passes 2^31 easily, so heavy colours lose their true weight and the palette suffers. Weights should sum exactly, with a capped copy kept for display. A mask whose size differs from the image should raise a clear error instead of being silently ignored.

Today ColorTreeInsert adds a pixel's weight into the TPixelRec's Weight field of the list entry, and that add saturates. Quantize sets each pixel's weight from the mask byte, or 1 when there is no mask or the byte is zero. On a large masked image a common colour quickly reaches the int32 ceiling, and from then on every heavy colour looks the same to later steps. I plan an overload that takes the weight as int64_t, plus a parallel int64_t weights vector as long as the list. It keeps the exact sum there and writes CappedWeight of it into the record's Weight for display. Widening Weight itself would touch every TPixelRec user, so a side array is less invasive. The old ClusterSums field on EngineState gives way to ColorListWeights, and Quantize sizes that vector with the palette.

The new overload raises the same "Colour list full" error when count is out of range for either vector. Quantize also needs to reject a mask of a different size before it starts work, because right now it quietly skips the mask. Tests should pin down that sums above 2^31 stay exact, that the record's Weight is capped, and that a mismatched mask raises the error.